Files given to the program on the command line do not always reach the main window unchanged. Names that contain quote marks, tabs or a leading blank, and an empty argument, should all arrive exactly as given, as names with blanks already do.

Today the program's arguments are joined into one command line with JoinCommandLine and then parsed again by cmdLine. An existing test shows that a name with blanks stays one word, so blanks are already quoted. Quote characters inside a name are probably not escaped in a way the parser undoes, so they are lost or split the name. An empty argument probably disappears altogether, and a tab or leading blank may be trimmed. Another option would be to skip the string round trip and hand the argument list over directly. I keep the single line because cmdLine is built to parse one string, and the joining and parsing only need to agree with each other.

The cases that need care are a quoted word inside a name, a whole name in quotes, doubled quotes in a name that also holds a blank, a trailing quote, a leading blank, a tab and the empty string. A test should run each of these through JoinCommandLine with "-open" and check that Action is 1 and FileName equals the input exactly.